When a frame is painted straight into the widget's image, the picture does not quite fill the place the view gives it. Its width is cut down to a multiple of 8 pixels, and it can be shifted sideways by a few pixels to reach an aligned start, all to keep libswscale from writing past the end of a line. The picture should fill its fitted area exactly, to the pixel. Rendering into caller-supplied pixels must still never write anything outside the requested width × height, so a neighbouring widget's content or the image's edge stays intact.

Today `MovieEngine::RenderInto` hands the caller's pointer and stride straight to mpv. mpv converts in place only when both are suitably aligned; otherwise it converts into an image of its own and copies the picture's pixels over. In place, libswscale's converters write whole blocks of pixels and run past the end of a line. The engine protects only its own `buffer_`, whose lines and allocation are padded. For everyone else, `VideoWidget::PaintDirectly` does the protecting. It trims the fitted width with `& ~7`, recomputes the height from that width, and, when the stride is a multiple of 32, nudges `x` by up to 7 pixels to an aligned start. So the picture is slightly narrower than its area and not quite centred.

The real cause is that the guarantee about overrunning lives in the caller, spread across alignment arithmetic that has to second-guess mpv. I want `RenderInto` itself to promise that nothing outside width × height is written. When mpv will copy anyway, because the pointer or stride is misaligned, it is left alone. When the target is `buffer_`, it is also left alone, since that buffer is padded. Everything else goes to a scratch buffer. There `PlaneLayout::BgrxStride` lines and `kAlign` alignment give the converters room. The rows are then copied across with a plain `memcpy` of `width * 4` bytes each. My alignment test uses 16 bytes. That errs toward the scratch path: a pointer that is 16- but not 32-aligned costs one extra copy but can never overrun.

A copy per frame is not free, so I add a `slack` parameter, defaulting to false. A caller that knows every line is followed by at least `PlaneLayout::kSlack` writable bytes can let mpv convert in place. The widget has exactly that case: when its own right-hand bar is wide enough, it fills the bar after rendering anyway. The alternative of keeping the widget's width trimming and x nudging would leave the picture misfitted, and every future caller would have to copy that logic. With the guarantee in the engine, the widget can use `Fitted(ds, area)` directly and accept any width of at least 1 pixel.

For the scratch buffer, I reallocate only when `scratch_bytes_` is too small, and reset the count to zero if `aligned_alloc` fails. In that case I return false rather than render in place. Row offsets are computed in `size_t` to avoid int overflow on large strides. The `frame_ = QImage()` release after direct painting stays keyed on `pixels != buffer_`, not on the scratch target. In `RenderIntoFrame`, the size computation moves into `PictureSize`, since the header now says the frame is "fitted" to the view rather than only scaled down. That helper still needs a look to confirm it agrees with how the widget fits the picture.

A test should render at every width over a wide range into a buffer with guard bytes right after each line, at both aligned and misaligned starts. It should assert that the guards are intact and that the last pixel of each line was written. It should also cover `slack` true with real slack present, and the `buffer_` path, to pin down that padding is relied on only where it exists.